When the settings panel saves its snapshot and the settings store cannot be written, for example because its folder cannot be created, the failure goes unnoticed and the user believes the settings were saved. Saving should instead fail visibly with an error of the form "Cannot save the settings in \"<store file path>\"", so the problem is reported rather than lost.

Today `Snapshot()` on the panel writes through `RegistryStore` to its file at `RegistryStore::filePath()`, but a failed write is probably swallowed. Whatever happens to the file, nothing reaches the caller. The panel already reports a missing window by throwing `Error`, and the tests catch that and check `e.message()`. So the natural fix is to check the store's write status after writing and throw an `Error` with the message "Cannot save the settings in \"" plus the file path plus a closing quote. The exact place in the store or panel where the status is read still needs a look.

For the test, I need a write failure that does not depend on the user's rights. Removing the store's folder and putting a plain file at that path does it: the folder cannot be created, whoever runs the test. I take one snapshot first, then change every field so the second snapshot really has something to write. The test asserts the exact message, then removes the blocking file. It includes QFileInfo to get the folder from the file path.